The typed-stream data layout (a length followed by the raw bytes, with a check that the two agree) can only be read or written from inside the NSData coder today. Other coders whose values carry embedded bytes need to read and write that same layout, with the same validation, without copying it.

Right now decodeData in the foundation coders reads an int with decodeInt and then a byte array with decodeByteArray. It fails with "data length %1 does not match its %2 bytes" when the two disagree. encodePropertyList's Data case writes the size and then the bytes. So the wire format is spelled out twice, and only the NSData path can use it. I want to move both sides into a pair of helpers next to decodeStringObject and declare them in this header, which needs a forward declaration of Archiver. Another approach would be to add a data method to Unarchiver and Archiver themselves. But this layout is a Foundation convention built from "i" and "[Nc]", not a typed-stream primitive, so it belongs with the Foundation helpers.

decodeData and the Data branch of encodePropertyList should call the helpers and keep their current behaviour. The <QtEndian> include in the other coder source looks unused now, so I can drop it. Tests should round-trip an empty buffer and a non-empty one through encode and decode. They should also check that a length mismatch still fails with the same message.